The label sheet tests carry overlap that makes them slower and harder to read. Two rows check nearly the same thing. The 10-value row only proves that a second page appears, and the row with 7 values and 2 copies each already shows that. Each run also checks the page count twice. I want a leaner table and a single page check, with the same coverage of filling a sheet and spilling onto a second page.

The data function builds a ten-value sequence and feeds it to two rows. The "10 values on 4 x 2: 2 pages" row expects the first eight values on one page and the rest on a second. The "8 values" row slices the same list down to eight values and expects one page. The "7 values, 2 copies each, on 4 x 2: 2 pages" row already takes the same 4 x 2 sheet past one page. So the 10-value row probably adds nothing, and I drop it. I give the 8-value row its own eight-value sequence, which lets it fit on one line without the slicing. The full-sheet edge case, exactly as many values as cells, still yields a single page.

In the test body, the PDF's page count from PdfCheck::pageCount is compared with the expected pages, and so is the number of images from PdfCheck::render. The rendered list has to match the expected pages anyway, and the loop walks it page by page. The first comparison is probably redundant, so I keep only the one on the rendered pages. Before I remove it, I still need to confirm that render yields one image per PDF page; otherwise a page could be missed. Nothing else in this file depends on the dropped row or the dropped check.